The switch gauge hardcodes its bitmap resource ids (400, 410, 411) as bare numbers, and so do other places that name resources, key events and panel windows. A reader can't tell what those numbers mean or check them against the resource script. Give them shared names so every file uses the same ids and they can't drift.

Right now kSwitchBackBitmap is 400 and kSwitchDownBitmap is 410. Comments carry the meaning: "Velan_Switch_Back", and 411 is "Velan_Switch_Up". The switch_lever icon depends on the up bitmap sitting directly after the down one, since value 0 shows down and value 1 shows up. The click sound has the same problem with kClickWaveId = 390. I want the numbers defined in one place. The sound header already moves to including framework/resource_ids.h and spelling its wave id as WAVE_SWITCH_CLICK, so I'll use that header's BMP_SWITCH_BACK and BMP_SWITCH_DOWN here.

I'm keeping the local constants and only changing what they're set to, so the switch code that uses them is unchanged. The comments now refer to BMP_SWITCH_UP instead of a raw 411. The "follows it" requirement still holds, so the header probably needs to keep the up id at down + 1. That header needs checking, and possibly an include added here. A test should confirm the ids still come out as 400, 410 and 411, and that BMP_SWITCH_UP equals BMP_SWITCH_DOWN + 1.